The hover hint in the drill window gets the difference between the hovered cell and the marked cell by parsing both cells' label text back into doubles and formatting the result. The hint should come from the cells' integer values instead, so it never depends on what the labels display or how that text parses.

Right now onCellHovered reads the marked cell and the hovered cell, parses each label's text with numbers::value under the C locale, subtracts the two doubles, and renders the result through numbers::shortest. The spoken announcement also uses the hovered cell's label text. That is a roundabout way to get a number the field already knows. It ties the hint to whatever the label shows and needs a double formatter for what is only ever an integer difference. I'd rather have the field state its mapping directly. A static numberOf on HundredField, documented as "cell i shows i", lets me compute hovered − marked as an int and pass it to QString::number. I use the same number for the spoken cell name, so the announcement no longer reads the label either.

Once this caller stops using numbers::shortest, the function probably has no users left. I'll confirm that, then remove it from the header and source, drop the shortestText tests, and drop the numbers.h include here. Zero and negative differences come out right with QString::number, and the int type rules out any "-0" case. A test should pin the hint and the spoken text for a hover at, above and below the marked cell.